The cross-target check program prints slider positions, presses, readouts and arithmetic digests. It prints nothing of the lesson API's descriptions, which now cover all six tabs and the table of controls a lesson sets. A target could therefore produce different tab descriptions, control JSON or lesson-check results and no one would notice. Every target should print identical bytes for these as well.

The program runs sliders(), presses() and digests() in turn, each writing "#"-headed sections of lines through line() and folding long output into Digest values. vorneta_tab_count now reports six tabs: four slider tabs, then two transient ones whose JSON is "kind":"transient". vorneta_lesson_controls returns the controls JSON, and vorneta_lesson_check returns either settings or an error. None of this reaches the cross output today. I add a descriptions() step after digests(). It folds every tab's JSON into one digest and the controls JSON into another, because the texts are too long to print in full and a digest still exposes any difference in bytes. I also update the header comment so it lists the new section, and include app/lessonapi.h.

For the lesson check I print the JSON itself, not a digest, because it is short and readable. The query should exercise several things at once: a negative slider value, a comma decimal for Czas, the page control pointing at a transient tab (TabSheet6), and TrackBar15=181, which is probably out of range or unknown, so the error path and its parameter count get pinned. The loop takes its bound from vorneta_tab_count() rather than a literal, so it follows whatever count the API reports. The expected output files under tests/cross/ need regenerating once I run the program.